When a location is loaded, the validation pass does not look at the particle effects named in the window style. These include item, area and inventory particles and the hint particles. A style that refers to a broken or missing particle effect therefore goes unreported. Those references should be checked together with the rest of the location, so that problems show up early with a clear path to the offending entry.

In Gameplay::Load I already fill checkStyle with audio, styleScript and stylePath before calling nbCheckLocation, but no particle references are passed. The names live in two places. Some sit in the sub-tables t.iteminfo, t.areainfo and t.inventoryinfo: particles and particlesplash, particlecomplete1, particlecomplete2 and hilightparticles, and particles and particlejournal. The hint ones (particlehinttodestination, particlehintshowdestination, particlehintshowdestinationmini) are read directly from style. I'll append (description path, value) pairs to checkStyle.particles. The path comes from nbDescriptionPath, nested as stylePath, then table name, then key, so the reported location matches where the entry is written. This probably needs the particles member added to the check-style struct and handled inside nbCheckLocation.

A small table of (table, name, keys) keeps this compact and avoids seven near-identical lines. Any of the sub-tables can be null, so I skip a table when it is missing. Missing keys fall back to an empty string through GetString's default. The checker then has to treat empty as "no particle" and not report it as a problem. A test should check that a bogus particle name in, say, areainfo.hilightparticles is reported with that path, and that an absent key or an absent table raises nothing.